The updater can finish a run as if it succeeded even though one of its commands failed. This happens when a later command on the same command line succeeds, for example a fingerprint that gets no answer from the chip followed by a download that works. Listing builds with -B has a similar gap: a failed query looks the same as a server that answered with no builds. Any failed command should make the whole run fail and print the reason, and an update should not run after its download failed.

Get_BuildList returns an empty map whether the query failed or the server listed nothing. On failure it prints the error line and reason through _display_reason. Its caller therefore has no way to tell the two cases apart, so the -B path probably lets the run end as a success after a refused query. More broadly, the run's result probably follows only the last command. I still need to check how the command loop folds each command's outcome into the exit status. The fix there should be sticky: once a command fails, the run fails, whatever comes after.

For the list query I plan an optional bool* failed out-parameter that defaults to nullptr. It is set to !answered. That keeps every existing caller of Get_BuildList compiling and behaving as before. Changing the return type would force every caller to change. Treating an empty map as failure would be wrong, because an empty list from a server that answered is a valid result and must not fail the run.

The FailureLines cases should pin down several outcomes. A silent chip on -N followed by a successful -G still ends with "Got no response from chip". A -G against a downed server followed by -D still fails with "Server request failed". A failed image download followed by -U, -B or -L still reports "Download failed", and -U must not run at all. For -B alone there are two distinct causes. A downed server gives "Server request failed". A server that answers but refuses only "builds" gives "Failed to retrieve builds for 40F5849A" followed by "HTTP status 500".